When the platform's AVI writer refuses a positioned audio write, audio ends up appended chunk by chunk. The platform then records the audio stream's length in chunks instead of sample frames, so the finished reference AVI carries the wrong audio length. Players and tools reading that header see a wrong duration. The closed file should state the audio length as the number of sample frames actually written. A run that completes but cannot get that length right should not report success. Aborted and failed runs should still leave files as correct as possible.

Today WriteReferenceAvi opens the file, writes a video chunk and the audio of each frame in a loop, and closes the file with CloseReferenceAvi on every path: on success, on abort, and inside Fail before the warning box. WriteAudioSlice first tries a positioned write. When that returns AVIERR_UNSUPPORTED at or past the current end, it falls back to AppendSilence and Append. That fallback is where the platform starts counting audio in chunks, and the stream length in the header ends up wrong. The writer already tracks audioFramesWritten as sample frames, so the true length is known. Nothing ever puts it into the file.

The length can only be corrected after the platform has closed and flushed the file. So the fix is a repair on the closed file, reached through the AviFileCalls table as mendAudioLength (backed by avi_length_mend.h on the platform side), so the recording test double can log it in order with the other calls. I considered always rewriting the length, but a mend is only needed once the fallback ran. So WriteAudioSlice gets a flag pointer it sets on that path. I keep the flag, and the output path saved from info, in file-level state that ResetState clears. All three close sites then go through one helper that closes and then mends when the flag is set. The helper returns false only when a needed mend fails.

Each exit treats the helper's result differently. On a normal finish, a failed mend means the file is not a complete reference AVI, so I show kMessageAviFailed and return 0. In Fail the run has already failed and the file stays on disk, so I still mend as far as possible and ignore the result. On abort nothing is shown, not even a failed mend. The frame count passes as uint32_t(audioFramesWritten), which narrows the 64-bit counter. That probably fits because Reserve keeps the file within AVI size limits, but it is worth a check. A failure before the file opens has no flag set and so makes no mend call.

Tests through the recording double should check several things. MendAudioLength is logged after the releases and FileExit, with the path and the frame total. It is absent when every positioned write succeeded. A mend answer other than S_OK on an otherwise good run gives the warning box and a result of 0. On abort the mend runs but no box follows. In a failing run the mend comes before the box.